The engine's random numbers come from the standard library's Mersenne Twister type. We want the engine to own a written-out generator instead, one that gives exactly the same words for every seed, including after reseeding. Saved games and seeded simulations must keep reproducing draw for draw.

Today `Engine` holds `std::mt19937 RandomSource{0}`. `Random` casts each draw to `uint32_t` before widening it, because the library's result type is only guaranteed to be at least 32 bits wide. I am replacing the member with a self-contained 32-bit Mersenne Twister. It takes a seed in its constructor, has a `seed()` method, and returns `uint32_t` from its call operator, so those casts in `Random` can go. The engine header then includes `engine/random_source.h` instead of `<random>`. `SeedRandom` probably just reseeds the member, but it still needs a look to confirm it uses the same call.

The new generator is only acceptable if its words are identical to the library's. The test compares both generators directly over 3000 words, which is several refills of the 624-word state, so any mistake in the twist or tempering shows up. It covers seeds 0, 1, the default 5489 and 0xffffffff, where seed + 7 wraps around to 6. It also reseeds both generators partway through, to check that reseeding fully resets the state and index. The existing uniform-range test keeps checking the reduction on top of this.